The evolution engine currently drives the user interface directly, through a long list of small calls for status lines, the progress bar, charts, pictures, the best program, fronts, refreshes and the beep. When memory runs out, it shows a message and ends the whole process itself. This ties the engine to one kind of front end, makes tests depend on a particular call order, and gives the caller no way to recover. The engine should report each generation step as one complete summary, including how long evaluation and the remaining work took in wall-clock and processor time. It should also hand memory failures back to its caller instead of exiting.

Today `GenerationStep` feeds `RunDisplay` piece by piece. It calls `SetProgressPosition` and `SetStatusLine` before evaluating, then `PublishCharts`, then `DrawBestImages` with the display passed in, then `Refresh`, `SetBestProgram`, `SetBestText`, and `SetFront` when the front changed. It ends with `ProcessPendingMessages`. `RunEvolution` wraps this with `SetRunning`, `ClearCurves`, `ShowStatusLines`, `SetProgressMaximum` and `Beep`. On `MemoryExhausted` or `bad_alloc`, both `BuildRun` and `RunEvolution` call `ExitOnMemoryError`, which shows a fatal message and calls `std::exit(1)`. A library that can kill the process cannot be embedded or tested around failure. The display interface also grows with every new thing to show.

I plan to replace the display with a narrower outlet that has four operations. `Started` carries the population count, the label population and the progress maximum. `Stepped` carries a whole step report. `Ended(bool completed)` closes the run, and `KeepGoing` replaces message processing; `OutputName` stays as it is. I am not adding more setters, because a single report per step lets the front end decide how to present it. It also lets a test double record plain values instead of call names. The report holds the population, the generation, the generation count, `stepsDone`, both fitnesses, the average and best lengths, both pictures, the best program with its text, the joined best texts, and a front only when `frontChanged`. `DrawBestImages` therefore has to return the two pictures instead of pushing them out. `BestOf` no longer takes the text; I fill `report.best.text` afterwards. The status line used to receive `g + 1`; now the report carries `g`, and the outlet adds one.

For timing I add a small stopwatch local to the file. It reads `steady_clock` for wall time and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for processor time, which needs `<time.h>`. The first lap covers fitness assignment, sorting, validation and `RecordGeneration`. The second lap covers the pictures, breeding, program text and front. The four numbers go into `report.times` just before `Stepped`.

For memory, `BuildRun` rethrows a memory error as it is and turns anything else into one carrying `kRunMemoryMessage`. `RunEvolution` turns `bad_alloc` into one with `kMemoryMessage`. The controller has to catch the error around both calls, clear `run_`, and end on its own terms. One edge case follows from this: when the error escapes, neither `ReleaseRun` nor `Ended` runs. The run is freed with its owning pointer instead. Whether the controller clears its running state in that path still needs a look. On the normal path, `Ended(completed)` now runs after release and the counter reset. `completed` stays false when the outlet stops the run, so that case gets no beep. A pause that ends early returns before any report is made.

The label-population search moves into a helper. It keeps the rule of the first population with the strictly largest generation count, and it runs before `Started`. Populations now keep their generation count under `settings`, so every read of `generations` has to follow. The overflow-safe sum of four counts, clamped to `INT32_MAX`, stays. `<cstdlib>` and the display header can go. The controller, the test helpers and the benchmark's quiet double all need to implement the new interface.

Tests should pin down several things. The recorded order should be "running", then "beep" only on completion, then "idle". There should be one report per step with the right population, generation, `stepsDone` and fitness values. A front should appear only when it changed. Ending early through `KeepGoing` must produce no beep. A memory failure should reach the caller as an exception instead of terminating the process.